Saving a map onto a full disk is not covered by the save/load tests. When a write fails because the device has no space left, the old map files must stay intact and no success notice may appear. Otherwise users could lose their saved map.

The test FailedSaveKeepsTheOldFilesAndShowsNoNotice walks a table of failure setups. Each entry has a name, a setup lambda, a cleanup lambda and a flag. The existing entries make the temporary or final path unusable, for example by turning it into a folder. None of them opens the temporary file successfully and then fails during the write or flush, which is what a full disk does. I want a case where the write itself fails. Pointing userstuff/saved.mrk.tmp at /dev/full with a symlink does this without filling a real disk. Opening succeeds, and writing returns ENOSPC.

The save code has to check stream state after writing and after flush or close, not only after open. It must not rename the temporary file over kMap when that check fails. I still need to look at whether the writer follows the symlink when it opens or truncates the file, and I should confirm the writer never removes or replaces the .tmp path before writing. The flag is false, like the other map-file cases, because this failure is on the map file and not the options file. Cleanup removes the symlink so later cases start clean. The test should show that kMap is unchanged and that no notice is shown. It probably only runs on platforms that have /dev/full.